The main window needs to know whenever the grid's data really change, so that anything computed from them (statistics, model comparison) can be refreshed or invalidated. Today a user's cell edit or a Delete clear in the grid is not reported at all, and an editor that closes without changes still counts as a write. Only actual user changes to cell contents should be reported.

Right now StringGridModel::setData checks IsEditable, writes the converted text with SetCell, and emits dataChanged, even when the text is the same as before. ClearCells empties the editable, non-empty cells in each selection range and emits dataChanged for every range. Nothing tells the window that the user wrote data. dataChanged is not a good signal for that, because a view can trigger it for reasons other than a content change. So I am adding a dedicated CellsEdited signal to the model. It is emitted only from user-driven writes. Refresh stays silent, since the window already knows when it reloads or pastes and calls DataChanged itself in those paths (load, paste, exchange XY).

In setData I convert first and compare against table_.Cell. If the text is equal, I return true without writing or emitting, because an editor closed unchanged should not look like an edit. In ClearCells I track whether any cell was actually emptied and emit CellsEdited once at the end, not once per range. A selection of cells that are already blank or not editable then reports nothing. The per-range dataChanged emission stays as it is. Tests should check four things: an unchanged edit emits no CellsEdited, a real edit emits it exactly once, clearing a multi-range selection emits it once, and clearing only empty cells emits nothing.